Which database file the program works on, and which connection numbers it uses for it, currently live in the global AppState (DatabaseFile, DatabaseNumber, SecondDatabaseNumber). Every caller of the database helpers reaches into that application-wide state just to name a connection, and tests redirect the database by assigning AppState.DatabaseFile directly. The connection numbers and the current database file should belong to the database layer itself. Callers should name the main and second connections through DBLib. The header's documentation and its usage example should describe that arrangement and no longer point at AppState.

The header of the SQLite layer still describes connections in terms of AppState. It says ordinary units of work use AppState.DatabaseNumber, and its Query example passes that number. It says WriteAuditLog writes on AppState.DatabaseNumber, and that Authenticate and the default UnitOfWork constructor open AppState.DatabaseFile under that number. The surrounding code is moving these to DBLib::MainConnection and DBLib::SecondConnection, with the path supplied by the lent database in foundation/database.h. Invoice printing, for example, now passes DBLib::Current().Path() as the path for its second unit of work. Once that happens, the header's comments and example would point at members that no longer hold this meaning, so the documentation has to follow.

The work in this file is wording. The Query example becomes DBLib::Query query(DBLib::MainConnection, …). The WriteAuditLog comment names DBLib::MainConnection. The Authenticate and ordinary-UnitOfWork comments say MainConnection on the lent database and refer to foundation/database.h, since that is where the path now comes from. I keep the file path out of the AppState vocabulary entirely rather than mixing the two, because a half-migrated comment would mislead the next reader. The declarations and their signatures do not change. The explicit UnitOfWork(connection, path, origin, opening) constructor remains for callers such as invoice printing that need a second number on the same file.

Elsewhere, callers in invoicing and the settings loader switch to the DBLib names, and the error-report test sets the file through UseDatabaseFile. The start-up test should keep pinning MainConnection at 1234 and SecondConnection at 4321 after Initialise. I still need to check that the remaining references to AppState.DatabaseFile in other comments across the project are updated in the same way.